In the small layout of the exam history window, the notice label (Lbtip) sits below the window's bottom edge, so users never see it. The test currently accepts this and skips the label for that layout. The notice should be visible and fully readable in both layouts. The test should hold the small layout to the same standard as the large one.

The layout test walks each geometry (small and large). For each, it checks that the column widths are right, that every control lies inside the window, and that the button captions fit their widths. Lbtip is only added to the control list, and only has its text width checked, when the layout is not small. A comment says the notice sits below the window's edge there. That exemption hides a real defect. The small geometry places the label at (57, 512, 280, 20), which is below the window, so the message is simply lost.

I am moving the small-layout notice under the list, to (90, 395, 380, 18). I am also leaving a comment that the design position falls outside the window. The other option would be to shrink the text or enlarge the window, but both touch more than this one label. Once the label is inside the window, the test no longer needs a special case. Lbtip joins the common control list, and its horizontalAdvance check runs unconditionally. The test then pins down two things for both layouts: the notice lies within the window rectangle, and its text fits within its width. The new rectangle is wider than the old one, 380 instead of 280, but the text-fit check will confirm whether that is enough at the current font. The new position also must not collide with the buttons around y 415, which starts below the label's bottom at 413.